When creating a contact fails inside a transaction the caller already started, the contact keeps the new ID it was given. After the caller rolls back, its next save tries to update a row that no longer exists. A failed create should always leave the contact without an ID.

Today `cContact::Create` has an inner try/catch around `ArchiveInsert`, `InsertProductLinks` and `tx.commit()`. On any exception it resets `Contact.ContactID` to 0, but only when `tx.owns()` is true. It then rethrows to the outer catch, which calls `Report("Create")` and returns false. If the transaction is joined, the ID is kept on the assumption that the owner will handle things. But the owner sees `false` and rolls back, so the inserted row disappears while the object still carries its ID. A later save then takes the update path against nothing.

I'll drop the inner try/catch entirely and clear `ContactID` unconditionally in the outer catch, with a comment explaining why this also applies inside a caller's transaction. This also covers failures before the insert, where the ID is probably still 0 anyway. Whether callers rely on the old joined-transaction behaviour still needs a look. A test should run Create inside an outer transaction, force `InsertProductLinks` to fail, and check that Create returns false and `ContactID` is 0. It should do the same with an owned transaction.